On a first start, with no settings file yet, the viewer opens with no current folder, so the folder tree and file list start out empty. Instead, a fresh install should open the tree's root, the desktop, so the user sees something useful right away.

FormCreate clears the status panels, builds the settings window, calls LoadSettings and then ApplySettings. When the settings file is missing, IniRec.CurrentPath probably comes back empty, and nothing is opened. The tree now builds its root and reports it when ConnectHandlers calls stvMain->Loaded(). That runs before the creation handler, so stvMain->SelectedPath() already holds the root's path by the time FormCreate runs. I check whether IniFileName() exists before LoadSettings, because LoadSettings or something after it may write the file. If it does not exist and the path is still empty, I set CurrentPath from the tree before ApplySettings runs, so the normal apply path opens it.

I limit this to a true first start. A user who saved settings with an empty folder keeps that choice. Tests should cover a missing settings file, which should open the desktop root. They should also cover an existing file with an empty path, which should stay empty. A sandboxed XDG_CONFIG_HOME keeps real settings out of these tests.